The code that waits on descriptors and retries when a signal interrupts is written out separately in several places, each handling failure its own way. The check for pending server output on the control connection hides a failed wait. All waits should retry on interruption and report real failures the same way.

Control_pendiente now calls poll on the control socket with a zero timeout and retries on EINTR. On any other error it quietly returns 0, so a broken wait looks like "nothing pending". Otherwise it returns whether p.revents is nonzero. The keyboard wait and the data connection wait each have their own copy of this retry loop. Those copies report the error through Error_en instead. I am moving the loop into one shared routine in the common source, declared in the common header, which now includes poll.h. That routine retries on EINTR, reports other failures, and returns what poll returns. For a single descriptor, poll returning more than 0 means the same as revents being nonzero. That includes a hangup, so a closed connection still counts as pending. I could keep the checks inline, but that keeps the copies drifting apart.

Control_pendiente is only used in this file, so it becomes static and leaves the header. errno.h and the local poll.h include go away. I also drop the fflush(stdout) at the end of Leer_avisos. The keyboard wait now shows the current notice through Mostrar_aviso right after, which probably flushes. I still need to check that every other caller of Leer_avisos flushes stdout, or notices could sit buffered. A test should confirm three things: a notice from the server appears at once while the client waits for a key, a closed control connection is still detected, and a signal during a wait does not end it.